The network bridge stress test churns only the host's widget windows: it shows, reloads and closes them at random while a chaotic page fires and abandons requests. The editor also previews widgets, and those previews can be shown, reloaded, hidden or destroyed at any moment while their pages still have requests in flight. None of that is exercised today, so a crash or leak in the bridge triggered from the preview side would go unnoticed. The stress run should mix preview churn with host churn, and the bridge must still serve a fresh page correctly afterwards.

Today the loop keeps an array of three BorderlessWindow slots. Each tick it picks a slot, rolls 0 to 2, and then resets the window, shows the widget (creating the window if it is missing), or reloads it. It waits a random 20 to 400 ms and repeats for the configured duration, or 8 seconds by default. Afterwards the windows are cleared, the test waits, and it checks that a fresh bundle with network access still gets a correct response through the bridge. Only the host path ever touches the bridge here.

I want the editor's preview in the same storm, so I'm adding two WebWidgetPreview slots next to the three windows and drawing the slot over all five. A separate loop or test would be less useful, because the interesting failures come from host and preview pages competing in the bridge at once. The preview has its own operations: show(bundle), which returns a result I can check with succeeded(), reload(bundle), and hide(). That means the roll widens to four outcomes. For windows the extra outcome simply falls into the reload branch, since anything other than 0 or 1 on an existing window reloads. For previews, 0 destroys, 1 or a missing preview shows, 2 reloads, and 3 hides. Hiding without destroying matters because a hidden preview may stop its page while the object lives on, which is a different teardown path from reset.

Edge cases: reload and hide only run on an existing preview, because a missing one always takes the show branch first. Hiding an already hidden preview, or showing one that is already visible, can happen and should be harmless. The slot index for previews is slot minus windows.size(). The include for host/WebWidgetPreview.h is needed, and the ChaosPage comment should say that windows and previews now come and go too.

At the end previews must be cleared alongside windows, before the 500 ms wait, so the final check runs with every page gone. The test still pins that the bridge survives and answers correctly afterwards. It now also requires every preview show to succeed, and it keeps logging the seed so a failing interleaving can be replayed.